The NFC-e coupon issue still has writes that a lost server answer leaves unresolved, and failures the operator never sees. The key's numeric code is rewritten on every attempt, outside the tracking of unknown outcomes. The issue dates are stamped by a separate statement, so a note can end up marked issued without dates. Several errors only go to the memo or the status line. I want each write on the note to be either confirmed or left pending. An issued note must always carry its dates. The operator must be told plainly what happened and what to do next.

Today `documentoMontar` reads `NCHAVE` from `NOTA_FISCAL`. When the note has no code it generates one with `CupomCodigoNumericoNovo`. Then it always runs an `Update NOTA_FISCAL SET NCHAVE=... AND NCHAVE IS NULL` as a plain query, even when the code was just read back from the note. That update has no owner. If its answer is lost, nobody knows whether the code was kept. A second attempt may then send a key whose code the note does not hold. The second issue on the duplicate-539 path also shows a redundant `SET NCHAVE=` update that achieves nothing. I want the write only when `tem` is false. It should go through `Db::Gravar` under `CupomNotaRegistro` for the note, with a `Db::Linha` naming the key columns and `NCHAVE`, and `Db::ConferirLinhaAcima` as the read-back. I keep the `NCHAVE IS NULL` guard. If another workstation stored a code in the meantime, it is never overwritten, and the read-back reports it as not written instead of pretending success.

The dates are the second problem. Right after the authority authorises, `notaUpdate` sets `NFDATA` and `DATFAT` to `getdate()` on its own. A separate batch later sets `NFIMP='S'` and the `NOTA_FISCAL_NFe` row. If the marks fail, or succeed while the date update failed, the note can be issued without dates. Rather than wrap the date update in its own owner, I fold the dates into the `NFIMP='S'` update inside `marcasSql`, which already runs under `SET XACT_ABORT ON` and one transaction. Then the dates and the issue mark stand or fall together, and the existing read-back of the marks covers them.

This needs a flag. A note authorised just now, where `g.enviadoAgora` is set, is dated today with `getdate()`. A completion, such as a later opening that finds the note already authorised, must not move existing dates, so it uses `isnull(NFDATA,getdate())` and the same for `DATFAT`. Both `marcasSql` and `marcasGravar` take the flag with a default of false, so other callers keep the completion form. `erroRegistrar` must log the same SQL that was actually sent.

The operator messages need work too. When the marks fail, the current text only says the receipt numbers were not written, and it shows the error detail only when the outcome is uncertain. The coupon is authorised regardless. The message should say that the SEFAZ authorised it, that the mark as issued was not stored, and that it will be stored on the next opening or Confirm, always with `e.mensagem()`. When the document and sales store fails, the warning sits only in the status line; it should also appear in a `ui::Erro` dialog. When `CupomNFCeEmitir` catches a `DbError` before anything is sent, it only writes to the memo and clears the busy state. It should also set the status and tell the operator that nothing reached the SEFAZ and to confirm again.

Edge cases come first. If the key code's write is lost and the read-back also fails, the note stays pending, and the next move on it settles it first. For the 539 duplicate, the code kept earlier is not written again, and only the write that replaces it with the authority's code remains. A completion must leave existing dates alone.

The existing tests have to follow this. In `Autorizado100GravaTudoNaOrdem` the order check expects a single `set NFIMP='S',NFDATA=getdate(),DATFAT=getdate()` instead of two statements. The duplicate test expects one `SET NCHAVE=` update, not two, and checks that no `NFDATA=getdate()` was sent by the second issue. A sweep over the real dialog should lose, drop or refuse each write in turn, then reopen the coupon. It should show that every write is confirmed or left pending, and that a note marked issued always has its dates.